The text that lists a mesh's remaining defects by kind, such as "3 open edges, 1 flipped edges", is built separately in the batch repair tool and in the repair dialog. If the wording or order changes, the two could drift apart. The wanted outcome is one shared wording, so both places always report defects the same way.

Today the repair tool's `Defects` walks `f.defects` over `MESH_DEFECT_KINDS`, skips zero counts, and joins "count name" pairs with ", " using `MeshDefectName`. The repair dialog's `DefectText` has a copy of the same loop. It adds one thing: it returns "no defects" first when `defectTotal` is zero. The duplication is the problem. Both copies rely only on `DOC_REPAIR_FIGURES` and `MeshDefectName`, so a single builder fits in the document repair layer next to `DocRepairFigures`, where both callers already look.

I keep the shared function neutral and have it return an empty string when nothing is counted. The tool only prints the line when `r.after.defectTotal` is non-zero, and the dialog keeps its own "no defects" wording. Putting "no defects" into the shared helper would force that wording on the tool, where it is never needed. The repair header needs `<string>` for the declaration. A test should check the joined text for several kinds at once, check that zero-count kinds are skipped, and check that all-zero figures give an empty string.